Rows replaced by INSERT OR REPLACE, whether by the program or by another SQLite tool, slip past the delete bookkeeping. The substring indexes can then keep a stale entry, and the kept book figures can count a book twice. A search may miss or wrongly find a row, and the list may show the wrong totals. A replaced row should always be seen to go. The indexes should be brought up to date within the program's own transactions, and trouble with the index must never stop a save.

Today the connection opens a SQLite file with a busy timeout written as the literal 15000, and its pragma loop runs only "PRAGMA foreign_keys=OFF". The tokenizer is registered and the temporary per-connection triggers are attached, and those triggers index a noted row at once. Without recursive triggers, SQLite does not fire the delete triggers for a row that INSERT OR REPLACE removes. So the kept figures and the substring indexes never hear that the old row went. The old text-search design worked around this with a rule that the program never replaces a row. That covered only the program, not outside tools, and it was fragile.

My fix is to turn on "PRAGMA recursive_triggers=ON" in the same loop as foreign_keys. Every replace on this program's connections then runs the delete triggers first. I set it per connection because it is a connection setting, not a file setting, and it fails the open the same way foreign_keys does. Rows written by another tool, which may lack the pragma, stay a problem. The figures store now gets a distrust() for those books, and the index keeps its own copy of each row's text so a row can be taken out by key alone. That work lives in the other files.

The second part moves indexing out of the per-row temporary trigger. It moves to the commit of the program's own transactions. Just before COMMIT, for SQLite only, Transaction::commit calls textsearchstore::catchUpBeforeCommit(c_). The store's header promises that failure there never stops the commit, since it runs in a savepoint that undoes only the index's part. So I don't wrap the call in a try here. The call sits after the nested-depth early return, so only the outermost commit catches up, and before the try that runs COMMIT. I'd rather hook the commit point than keep the immediate trigger. Noting keys is cheap, one catch-up per transaction batches the work, and the index can fall into doubt without blocking a write.

The text-search code needs the raw sqlite3 handle from the Connection. That is why I'm adding a public Connection::sqliteHandle(). Its name would clash with the file-local helper, so I rename that helper to handleOf and update every caller: isReadOnly, close, openSqlite, setTicker and runPendingCheckpoint. The new member returns interruptible_ unless the connection is recording, in which case it returns nullptr. A recording connection should not hand out a live handle for direct writes that bypass what it records. This assumes interruptible_ is set only after a successful SQLite open and cleared on close, which the surrounding code does.

I also replace the literal busy timeout with kBusyTimeoutMs, formatted into the connect option. That constant probably needs to be declared in the header, because the store likely waits with the same timeout on its own work.

Tests should pin down several cases. An INSERT OR REPLACE through the program must leave the index without the old row and the figures counting one book. A failure during catch-up before commit must still let the commit succeed and the data persist. A nested transaction must not catch up until the outer commit. sqliteHandle() must return nullptr while recording, and a valid handle on an open SQLite connection otherwise.